Text printed to PDF comes out at the wrong size. In pageExtent, the extent of each text op is scaled twice on the way to points, so text boxes and the page layout built on them don't match what the page describes. Text should keep the sizes the page asks for, in points. For example, a 13 pt full-width Japanese string of twelve characters should span about twelve times 13 points, and a 9 pt Latin word should be as wide as its characters really are. The PDF test should check this so the bug can't come back quietly.

At present pageExtent measures each Text op with a QFontMetricsF built on the device and then multiplies the width and height by 72 over logicalDpiY. The metrics are taken before the painter's scale is applied, so they already come out in points. The extra factor converts them a second time. I'll drop that factor and use horizontalAdvance and height directly, with a comment saying why, so nobody puts the conversion back later. Whether pageFont itself does a DPI conversion probably needs a look, because the test only shows the end result.

The current PDF test checks where "Zemlox" starts and then goes through every text op on the page, but a start position says nothing about size. I'll extend the word parser so it also reads xMax from the pdftotext -bbox output and stores a width (xMax minus xMin) alongside x and y. The regex assumes the attributes come in the order xMin, yMin, xMax. pdftotext writes them in that order, but if the order changes the regex silently matches nothing.

The test then checks two widths. The full-width string 地震観測シミュレーション should be about 12 × 13 points, within 1 point. Each full-width glyph is roughly one em wide, so this catches any scale applied twice. "Zemlox" should be about 6 × 4.5, within 0.5, which covers the half-width case at 9 pt. Together the two cases pin down that sizes are in points and scaled exactly once. Both tolerances are loose enough to absorb small differences between fonts.